The beep sound is chosen through process-wide state that the program's entry sets globally. Tests have to swap and restore it around each case. Help requests that come without an owner widget end up in one shared ownerless help window instead of the main window's. Each sound backend should carry its own beep. Help asked without an owner should open in the main window's help window.

Right now KelvaMain calls SetBeepHook right after building the QApplication. CanberraBackend::Beep goes through DefaultBeep, which copies a mutex-guarded global hook and falls back to TerminalBeep when the hook is empty. That global exists only so the window's beep can reach the backend. It forces tests to install and restore it with an RAII helper. I'd rather pass the beep into BindSystemSoundBackend as an optional BeepSound and keep it in the backend. An empty one still means the terminal bell. That removes the mutex, the global, SetBeepHook and DefaultBeep. The entry then binds with kSoundLibraryName and QApplication::beep. The test passes a counting lambda and still expects two beeps for a missing library or a library without the entries.

For help, the showHelp lambda forwards a null owner to ShowHelpTopic. HelpWindowFor then keeps a static QPointer to one ownerless window. I'll have the lambda capture a mainWindow pointer by reference and fall back to it. The pointer is set once TAppWindow exists, and requests made before that still see null. The reference capture is fine because the lambda never outlives KelvaMain. With the entry supplying an owner, HelpWindowFor only needs a fresh delete-on-close window for a dialog shown on its own, so the static can go.